The cell sorting tests repeat the same few lines over and over: note how many answers the store has given, do something (click a button, emit a batch choice, press Ctrl+Z), then wait until that many more answers arrive. They also hand-roll poll loops that advance the fake clock and call app.Poll. Each test also pulls in its own widget headers. This makes the tests long and hides what each step waits for. The waiting and polling should each be said once, and each test should read as the operator's actions plus the number of store answers each one brings.

Today the fixture has WaitForAnswers, which waits up to 30000 ms for Sorting().StoreAnswers() to reach a count, and Capture, which loops up to 3000 times. Each pass advances `now` by 100ms, calls app.Poll, records the tile state in statesSeen, and stops once the tile caption starts with "Captured →". After that it asserts the capture and waits for one more answer. Elsewhere the pattern "read StoreAnswers, act, WaitForAnswers(answers + n)" appears in ReopenBatch, the Ctrl+Z undo, deleteBatch, newBatch, the batch chooser switch, editGrades and takeCapacity. Two tests also copy the poll loop inline, with 200 and 600 iterations.

I will split this into two helpers. Answered(count, action) records the answer count, runs the action and waits for that many more answers. Poll(polls, done) advances the clock and polls up to `polls` times, stopping early when `done` is true. The default `done` never stops. Capture then becomes Poll(3000, captured) followed by the same assertion and wait. ReopenBatch becomes Answered(1, …). For the common button case I add ClickAndWait(button, answers). I keep the answer count an explicit argument rather than giving it a default, because the clicks bring different numbers of answers: 3 for deleteBatch and newBatch, and 1 for editGrades and takeCapacity. The comments saying what those answers are stay next to the calls.

One thing changes slightly. The inline loops did not record tile states, and Poll always appends to statesSeen. I believe that is harmless, since statesSeen only gathers the states seen. Still, I should check that no test asserts on statesSeen after one of those plain polls in a way that extra entries would break.

In the editGrades test, the old code asserted `opened` between the click and the wait. Now the wait happens inside ClickAndWait, so `opened` is checked after the answer arrives. The dialog handler runs during the click, so the flag is already set and the check still holds. In the chooser test, setCurrentText stays outside the action and only the emitted signal is wrapped. The lambdas capture by reference. This is fine because Answered runs them before it returns.

The harness shared by the panel tests can pull in the widgets these tests drive: QCheckBox, QComboBox, QLineEdit, QPushButton, QScreen, QTableView, QTemporaryDir and QTest. So I can drop those includes here, along with the matching ones in the pack builder test. That test gets its own one-argument ClickAndWait, because its clicks always bring a single answer. The panel window test moves into voltaryn::testing and drops its own includes as well. The remaining includes here (QDialogButtonBox, QTableWidget, QListWidget and the others) stay, since nothing shared provides them that I know of.

No new test is needed. The existing tests must pass unchanged in what they check: the same answer counts after undo, delete, new batch, reopening, grade editing and taking capacity, and the same row contents afterwards. A wrong count passed to Answered would show up as a 30000 ms timeout with the "of" message from WaitForAnswers, so mistakes surface clearly. Capture must still fail with "no capture" if the caption never changes within its 3000 polls.